The main window's layout shifts as the user moves around. Selecting a data page that puts a button on the tool bar makes the bar grow. Going back to a page with no buttons makes it shrink again, so the tree under it jumps up and down with every change of page.

On a wide window, the header band behind the menu and tool bar should run its gradient all the way to the right edge, not stop where its picture ends.

Opening the conversation view should also not flash the window black. The window should hold still and look finished at any width.

The tool bar holds a spacer, a separator and the Home action, followed by whatever buttons the current page adds. Nothing keeps the bar at a fixed height. When a page brings no buttons, and Home is probably hidden on some pages, the bar's height comes from whatever is left. A page that adds an icon button then makes the bar taller. The main splitter sits below the bar, so the tree's top edge moves with each page switch.

I want the bar to keep the height of its buttons at all times. I could hard-code a pixel height, but that would break under other styles and DPI settings. Instead I take the height from the Home button's own sizeHint, via widgetForAction(ui->miHome), and set it as the spacer's minimum height in buildMenus. That gives the right height whether or not Home is shown.

The black flash has a separate cause. The conversation view draws through OpenGL, and when the first OpenGL child joins a window that was made without it, Qt re-creates the native window. My fix is to add a hidden QOpenGLWidget child in buildWidgets, so the window is made for OpenGL from the start. I skip this on the offscreen and minimal platforms, and also when a probe QOpenGLContext cannot be created, so machines without OpenGL behave as before. The header's painting on wide windows probably needs its own fix where the band is drawn, and I still need to look at how the picture is scaled or tiled there.

The tests should check the outcome, not the method. The first test uses a fake data page that adds an action called withIcon. It records the tree's top edge on the database page, which has no buttons, then selects the data page and confirms the top edge is unchanged and the button is visible. It then goes back and checks the position once more. Layout is applied through posted events, so I flush them with sendPostedEvents before reading the position with mapTo.

The second test makes the window 1800 wide, which is wider than the header's picture. It samples rows near the top, middle and bottom of the band, expects the left pixel not to be white, and expects the right-edge pixel to match it. A helper also saves grabs into QV_GRAB_DIR when that variable is set, so the result can be checked by eye.